After a fork, the child inherits the parent's inotify-based record of folder changes. If the child opens files, it reads and drains those notifications. The parent then never learns that a folder changed, and can keep serving a packed file even though a loose file now overrides it. Opens in a forked child must leave the parent's change tracking alone, and the child must still see current files.

Today FolderChanges::Take polls the inotify descriptor and the mount-table descriptor. It then reads whatever events are queued and marks the affected folders stale. After fork, both processes hold the same inotify file description, so the queue is shared. Whichever process reads first consumes the events. If the child opens a file, it eats the parent's note of the new loose x.ini, and the parent goes on using its cached view. The child also can't trust the cached view it inherited, because events it never read may already be gone. Marking the descriptor close-on-exec doesn't help a child that never calls exec.

My plan is to count forks in the child through pthread_atfork, registered once in Open. Open records the count in forksAtOpen. In Take, a changed count means "treat everything as stale". That path goes through Reset, which closes the shared descriptor, and never touches the queue. Watch gets the same check, so the child never adds watches to the parent's instance. The counter is a relaxed atomic, because all it needs is to differ.

Calling getpid at each check would also work, but a pid can come back around, and the call happens on every open. The cost is that every instance in the child drops its cache once.

The test needs these steps:
1. Read the packed file once.
2. Write the loose file.
3. Fork, and check that the child reads "loose".
4. Check that the parent still reads "loose" afterward.